Windows that import an Excel workbook into a grid need the user to pick a file to open. The platform file-dialog layer only offers a save picker today. It should also offer an open picker that starts in the user's home folder and then in the folder of the last file opened in this run. Tests should be able to answer it the same way they answer save requests.

Right now the file-dialog layer only has ChooseSaveFile. It fills a FileDialogRequest with kind, title and filter. If a test has installed a FileDialogResponder through SetFileDialogResponder, the responder answers the request; otherwise a real QFileDialog opens. The new workbook loader needs the user to choose an .xls file, so I want an open counterpart that goes through the same request/responder path. Calling QFileDialog directly would leave it untestable.

To be convenient for repeated imports, the open picker should remember where the last file came from. I'll keep a function-local static folder holding that path for the process lifetime. When it is empty, the starting folder is QDir::homePath(). I put the starting folder into request.folder so a test responder can check it. I only update the folder when the returned path is non-empty, so a cancelled choice leaves it unchanged, and I store it as QFileInfo(path).absolutePath(). A test should pin three things down: the first request starts at home, a later request starts in the chosen file's folder, and a cancel keeps the previous folder. The declaration in the header still needs adding, along with the Open kind and folder field if the request struct lacks them.